When a scan is started while pages from the previous scan are still being stored, the start only waits a short fixed time for them. If storing takes longer, the start cannot tell that work is still running. The wait also seems to block the window rather than keep it responsive. A start should wait longer, keep the interface alive while it waits, and cope correctly with the window being closed during the wait.

At present, settleRoad takes whatever the road holds and waits a while for pages still being stored. It is bounded by m_stopWaitMs, which defaults to 3000 and is shared by stops and starts. It returns only a bool: true when nothing is left on the road. That bool cannot tell "still busy" apart from "the window closed while we waited". A caller that goes on after a close could touch a torn-down scan state. I will make it return a three-state result, Idle, Busy or Closed. It will wait by running a local QEventLoop until the last pending page comes off the road, capped at m_startWaitMs. I plan a default of 10000, because store work after a large scan can easily go past three seconds. A nested loop lets on_roadReady keep delivering pages while we wait, instead of polling.

A nested loop can re-enter, though. While it runs, the user could press scan again. So m_isSettlingRoad marks the wait, and I'll probably use it to turn scan commands off. m_settleLoop holds the loop so that on_roadReady, or the close handler, can quit it early. The stop path probably no longer uses this wait, since it has m_finishBatchWhenIdle. Its callers and tests that set m_stopWaitMs need a look. Tests should pin down three things: a start that returns Idle once the last page is stored, Busy on timeout, and Closed when the window closes mid-wait, with scan commands restored afterwards.